On the Service page, pressing one of the reset buttons (motor temperature, electronics temperature, switching rate) while a job holds the parameter set, or answering "Nein" to the question, throws away what the user has just typed into the page's inputs. For example, a new AA offset reverts to the stored value. A reset that does not start should leave the inputs exactly as typed, so that the next store writes them. Otherwise the user's edits are lost silently.

Today each of OnResetMotorTemp, OnResetElectronicsTemp and OnResetSwitchingRate calls UpdateData(false) no matter what ConfirmAndStart returns. ConfirmAndStart returns false when JobRunning() is true or when the answer is not IDYES. In those cases the unconditional UpdateData(false) reloads the page from its member variables. That overwrites any text sitting in an edit such as IDC_AA_OFFSET before it is stored. Nothing was changed in those cases, so nothing needs to be shown. I will move UpdateData(false) into the success branch of each handler, next to the members it refreshes, and extend the comment on ConfirmAndStart to say that a declined or blocked reset leaves the inputs alone. I prefer this to snapshotting and restoring typed text around the reload, because the page has no reason to reload when nothing happened.

The test runs all three buttons under both refusals, with g_bJobActive set for the job case and a queued IDNO for "Nein". It types "17" into IDC_AA_OFFSET and clicks the button. It expects no start, the edit still reading "17", and, after the job flag is cleared, UpdatePage(0) storing 17 into ps.byAaOffset. It first asserts the set does not already hold 17, so the check means something. The view-level handling of typed text is changing alongside this (RestoreTypedTexts now marks a coincidentally matching edit as modified), but this page fix does not depend on it.